The convergence tests' seeded scripts never hold a local file open while the engine works on it. They also never put on the service an item whose name cannot exist in a Linux folder: a name longer than 255 bytes in UTF-8, or one holding a control character. Both happen for real users, and a wrong answer to either can stall a sync or remove data. I want the random scripts to produce both situations now and then. Every seed must still produce exactly the script it produced before, so that recorded seeds still reproduce.

Today `SeedScript` draws everything from one generator, `random_`, seeded from the seed. The step count comes from it (`15 + Below(20)`), and so does every choice of kind, path and size. `Operation::Kind` has no kind for keeping a file in use, and none for an item created on the service under a name a local file cannot carry. `KindName` and `Describe` only know the existing kinds.

The constraint that shapes the work is reproducibility. If I draw the new choices from `random_`, every later draw shifts, and every seed yields a different script. Any seed noted as failing would stop meaning anything. So I give the script a second generator, `extra_`, seeded from `seed ^ 0x5eed5eed5eed5eedULL`, with its own `ExtraBelow`. The existing sequence is left alone. The new operations come from a separate entry point, `Extra(step, next)`, which the runner calls beside the step's ordinary operation. It returns an optional. A roll below 10 of 100 gives a hold, a roll below 15 gives an odd name, and anything else gives nothing. So roughly one step in ten holds a file and one in twenty adds an odd name.

For the hold, the file that matters most is the one the step is about to write. Holding it is what races the engine's read-and-send, or a download that would replace it. When `next` is a WriteFile, WriteBoth or DeleteVsEdit, I take its path three times in four. Otherwise I pick any file from `files_`, and fall back to `next.path` when there are none. If that path is still empty, `Extra` returns nothing rather than an operation on an empty path. The hold lasts `holdSteps`, from 1 to 3. `Describe` prints the path and the step count.

For the odd name, I mark the operation `local = false` and pick the root or one of `folders_`. Then I pick one of four shapes. Three are files from `OddName`. The first is 130 × U+00FC plus ".txt": 134 characters, but 264 bytes in UTF-8, so a count of characters would miss it. The second contains a tab, and the third contains a bell character. The fourth is a folder named 128 × U+00E9 (256 bytes) with an ordinary "inside.txt" in it, which checks that an ordinary child does not come through under an impossible parent. The content carries the seed and the step, so a stray copy can be traced back to where it came from. I deliberately do not record these items in `files_` or `folders_`. Nothing later picks them, and they stay on the service until a folder above them is removed. `Describe` replaces control characters with '?' so the log line stays readable. For the folder shape, the empty content prints "(a folder)".

Other places need to change too. The header needs the two kinds, `holdSteps`, `extra_` and the new methods. The convergence fixture must carry out a hold (it probably keeps descriptors in `held_` and closes them at teardown) and create the service item. Its final comparison probably has to allow service items that cannot exist locally. I still need to check how it compares the two trees. The engine's remote walk must skip such names without marking the listing partial, or it would fail at every retry.

Tests should pin down three things. A given seed yields the same base script as before. The extra operations are deterministic for a seed. And with odd names present, the walk completes, gives its position, and still removes stored files the service lacks.